RGBtoHSL and RGBtoHSL2 each begin with the same block of code. It finds the channel maximum and minimum, computes the 8-bit lightness as (max + min + 1) >> 1, and for a grey pixel sets saturation to 0 and hue to 170 before returning. Because the two copies are separate, a fix to the lightness rounding or the grey-pixel convention in one of them can miss the other, and the two conversions would then quietly give different results. I want that shared start written in one place. The output of both functions for every input must stay exactly as it is today.

Right now RGBtoHSL and RGBtoHSL2 repeat the same opening almost line for line. Each calls max3 and min3, takes d = mx - mn, computes light = (mx + mn + 1) >> 1, and stores it into l. If d is zero, each sets s = 0 and h = 170 and returns. The functions only differ after that point. RGBtoHSL adds 1 to the saturation quotient and clamps it at 255. RGBtoHSL2 relies on the bound noted in its own comment and does not clamp. Their hue formulas also differ, so the later parts have to stay in each function.

I'll add an inline helper in the anonymous namespace next to max3 and min3. It fills mx, mn and l, handles the grey case by writing s and h, and returns true when the pixel is grey so the caller can return at once. I'm choosing a bool return with out-parameters over a small struct, because both callers need mx and mn afterwards and the grey case has to end the caller early. A flag makes that a single if statement. Pulling the saturation step into the helper as well would be wrong, since the two functions compute it differently.

After the helper runs, each function recomputes d from mx and mn and reads light back from l. That is lossless, because (mx + mn + 1) >> 1 is at most 255 for 8-bit inputs. The grey test becomes mx == mn, which is the same as d == 0. In the grey case l is still written before returning, as it is now. Tests should check that both functions give byte-identical h, s and l against the current results. That includes black, white and mid greys, which must give h 170 and s 0, pixels with one channel off by one, and cases on both sides of light 128, where the saturation denominators switch.